When dividers are added right to left, section names come out wrong. They are fixed when a section is created, so the strip can show "Section 2" twice, and a section with no stored snapshot shows no label at all. The rename box should open with the name the section actually shows. Renaming a section should not store a snapshot for it. Users rely on these names to find their way around the song.

Right now a section's name is set once, when its divider is made, and is never renumbered. Adding a divider at 0.5 and then one at 0.25 splits the first section, and the new piece copies a place name that no longer fits. The model test expected "Full Song", "Section 2", "Section 2". Also, getSectionLabel returns an empty string for a section without a snapshot. So the double-click rename box on the strip probably opens with a blank or stale name. I could renumber the stored names every time a divider moves, but then I can't tell a name the user typed from a default one. Instead, I'll label each section after its place ("Section N", or "Full Song" when there is only one section) until the user gives it a name. A given name stays with its section. A typed name of the console's own form, such as "Section 7" or "Full Song", gives the section back its place name. Session loading must keep this too, so those tests move from stored names to getSectionLabel.

For the strip, a test should add the dividers right to left with no snapshots, then double-click the third section. It should check that the prompt reads "Enter name for section 3:" and the editor holds "Section 3". After renaming it to "Bridge", the label should read "Bridge" and hasSnapshot should still be false. Double-clicking the first section should offer "Section 1".